Opening and closing a dataset over a wide table takes time that grows with the square of its column count. Binding the fields looks up each field's definition by name one at a time, and freeing the default fields on close removes each one from the front of lists that are searched and shifted on every removal. Tables with thousands of columns become noticeably slow to open and close. Binding and teardown should take roughly linear time in the width. Name matching, type-mismatch and not-found errors, and the assigned field numbers must stay exactly as they are.

Today `BindFields` calls `FFieldDefs.FindDef(field->FieldName())` for every field, and that is a search along the definitions. It then asks `def->FieldNo()`, which by its comment is the 1-based position unless set otherwise. Working out that position probably needs another walk of the collection. `DestroyFields` copies `FFields` and frees the default fields front to back through their owner. Each free comes back into `RemoveField`, which runs erase-remove over the whole of `FFields`. The owner's own list is probably searched and shifted from the front too. Per field, each of these costs the table's width, so the total is quadratic.

For binding, I build a hash map from upper-cased definition name to index, but only when binding and when there are more than eight definitions. Below that, hashing costs more than a plain `IndexOf`. I use `emplace` so the first definition of a repeated name wins, which matches what `FindDef` returns. I still need to confirm that `FindDef` compares names with ASCII case ignored, as `AsciiUpperName` assumes. Otherwise the wide path and the narrow path could disagree. Once I hold the index, I read the field number through a small accessor on `TFieldDef` that takes the index I already know. It returns `FFieldNo` when that is set and `index + 1` otherwise, so no second search is needed. The not-found and type-mismatch messages stay word for word the same.

For teardown, I free the fields last first, the way an owner frees its members. Each field is then found at the end of both lists. `RemoveField` searches from the back and erases one occurrence, on the premise that a field is listed once. Before, it removed every copy, so that premise deserves a check against `AddField`. I walk by index without copying the list, because freeing a field shrinks `FFields`, and a field's owner may free other fields as well. When the index has run past the current size, I skip that step. Fields that are not default, or have no owner, stay in place and the loop simply moves past them. The owner's notifications to siblings must not fan out to every field. That belongs in the component code, and its tests cover it.

Tests should use a table wider than eight columns, so the hashed path runs. Fields named in a different case must bind to the right columns. A projection that swaps two fields must show each column's own values, matching a fresh reopen. Duplicate names should still bind to the first definition. Closing must free every default field, and narrow tables must behave exactly as before.